The test host's --play command feeds a plug-in a loud sine for a number of milliseconds, running the message loop between blocks, but it reports nothing about cost. We cannot tell how much message-thread CPU goes into the plug-in's own processing and how much goes into everything around it, such as the editor's meter polling, its repaints and the host's own work. --play should print one line giving the played duration and those two CPU figures in milliseconds. Then scripts can spot UI-side CPU regressions while audio plays.

Right now the play routine builds a 512-sample block, fills every channel with the 0.9 amplitude 1 kHz sine, and calls instance.processBlock. It then clears the MIDI buffer and calls runLoop for the block's length in milliseconds, repeating until the requested time is covered. All of this happens on one thread, so the plug-in's processing and the message loop (editor timers, repaints, host housekeeping) share the same CPU budget. Nothing measures either part.

I want thread CPU time, not wall-clock time. runLoop deliberately waits out each block's duration, so wall time mostly measures sleeping. CLOCK_THREAD_CPUTIME_ID counts only what this thread actually burns, so I'll add a small helper that reads it in milliseconds; it needs <ctime>. I take one reading before the loop and accumulate the processBlock cost by bracketing each call. Whatever is left of the total after subtracting that accumulated figure is the "other" work: the loop, plus a little of my own sample-filling overhead, which I accept as noise. At the end I print "played MS AUDIO OTHER" with one decimal and document that output format in the header comment beside --play. The exact column order matters because scripts will parse it.

On edge cases, the loop advances by blockMilliseconds, which is clamped to at least 1, so it always terminates. A request of 0 ms prints zeros-ish figures rather than nothing. clock_gettime makes this POSIX-only, which probably fits since the host already uses XScreen. A test should run --play against a plug-in and check that exactly one line matches the format with the requested milliseconds and non-negative figures. It should not assert any absolute timings.